Big file transfers through the session are slow because every chunk waits for the server's answer before the next is sent. Over a TCP connection that round-trip latency caps upload and download throughput well below what the disk and network can sustain. The session should allow several calls to be in flight on one TCP connection, with answers matched back to their calls in order. HTTP should keep working one call at a time, and a pipeline abandoned midway must not leave stale answers that a later ordinary call would mistake for its own.

Today TOrdexSession only offers Call, and CallText and CallStream build on it. Each one sends a request and blocks until the reply arrives, so a transfer loop pays a full round trip per chunk. The client underneath can apparently send and receive separately over TCP: the session code I plan uses FClient->Send, which returns an id, and FClient->Receive, which returns a TReply. What is missing is a session-level way to use that while keeping track of which answers are still due.

I'll add Send and Receive to the session, plus CanPipeline, which is true only for TTransport::Tcp, and a deque FPending that holds the ids of calls sent but not yet answered. Receive checks the reply id against the front of FPending. If they differ, or the connection fails, ordering can no longer be trusted, so it clears the queue and, on a mismatch, closes the client. Drain reads and discards the answers still due. It must be noexcept because Call and Logout run it first: an abandoned pipeline should never hand its answers to the next plain call. Reconnect just clears FPending, since a new connection carries no old answers. I'll also split the ReturnValue handling out of CallText and CallStream into static ReturnText and ReturnStream, so pipelined callers can decode their results the same way.

Tests should check three things. Answers come back in send order. An ERemoteError in the middle of a pipeline leaves the remaining answers readable. A Call made after an abandoned pipeline receives its own reply. Send over HTTP should also throw.